The "Datensicherung" command on the ribbon ("Daten sichern und wiederherstellen") cannot be used today. It stays disabled on its page and in the menu, because nothing runs behind it. Users need it to back up and restore the open competition. It should open the backup dialog for the current competition with that competition closed while the dialog runs. When the dialog is done, the same competition should be open again, with the window and its title as they were.

In the RibbonCommands table, actDatensicherung is the only entry in grpProgramm, and its execute pointer is nullptr. The tests expect it to be disabled, along with actMenuDatensicherung. So probably a command with no handler is greyed out, and the backup page shows a button nobody can press. Commands such as actZusatz and actDesktopsymbol get a TfrmMain member function in that slot, so the fix is to give this entry a handler, actDatensicherungExecute, declared next to the other Execute slots.

The backup dialog must not work on a database that is still open. The handler therefore calls dmData->DBClose() first and then RefreshView(), so the grid does not keep showing rows from a closed database. It then hands off to dmData->DBBackup(). By its declared contract, DBBackup runs the dialog for the current database and opens that database again when the dialog closes, even if the dialog fails. I put the reopen there, in the data module, rather than in the form. Then the form never has to know which database was current, and every exit path from the dialog reopens it. A second RefreshView() afterwards brings the view back to the reopened data. I note the reopen contract in a short comment at the call.

The tests change as well. The command now counts as enabled on its page. The list of usable buttons gains "Datensicherung" between "Riegen" and "Zusatz", and the menu action is enabled too. A new test triggers actDatensicherung with the sample competition loaded. While the dialog is up, it checks that the dialog is frmVLDBBackup, that Prog->DBOpen is false, and that lbDatenbank reads "Datenbank:  Musterdaten". It then presses btnSchliessen and checks that the database is open again and the window title is unchanged.